A pack whose index loads cleanly can still be damaged. Record 0 may not be the root. A record may point at a parent that does not come before it, or a second root may cut records off the tree. Two blocks may overlap, including a hole lying over a live member. Today merge and remove go ahead and write by such an index, which can overwrite members or drop ones it cannot see. Such packs should be refused with a log line that says the index is damaged and why, and the file left byte-for-byte untouched. Index rewrites should also stay safe to interrupt.

Loading an index today only catches what breaks the read: a bad header, a wrong version, tables that run past the end or into the index, and holes that cannot be parsed. Nothing checks whether the records form one tree under record 0, or whether blocks and holes overlap. Such a pack loads fine. A merge that then places new data in a hole sitting on a live block destroys that member. A record hanging off a second root, or off a parent that does not exist, is a member that lookups never reach and that a rewrite may quietly lose. So I want a structural check on a loaded index that callers run before any write and that reports the first damage it finds as text.

The tree check is simple because parents are named by position. Record 0 must carry kRootParent, and an empty table fails the same way. Every later record must name a parent index strictly below its own. A kRootParent there is a second root, and a parent at or past the record's own index is a forward or self reference. Both cases get the same damage kind, and the log tells them apart by the parent index it names.

For overlap, I put every non-empty block and hole into one list and sort it by start offset. Zero-size records hold no bytes, so they are skipped. Ends are computed in 64 bits, because offset plus size can overflow 32. A plain neighbour comparison would miss a short span that begins inside a long span further back. Instead I keep the index of the span that reaches furthest so far and compare each new span against that one. Spans that merely touch, with one's begin equal to the other's end, are not an overlap. The message names both sides as hole or block, each with its start and length, and a test pins that wording.

Separately, writePackIndex currently zeroes all of kIndexRegionSize on disk, then seeks around writing the key table, the free table through pool.write, and the record table, and writes the header last. That is many seeks and separate writes. The caller is moving to a rollback journal that saves the index bytes it will change. I would rather lay the region after the header out in memory as zeros plus the three tables, copied back to back. Then I write a zero header, the region in one write, and finally the real header. That keeps the property the header comment promises: an interrupted rewrite leaves no magic. This only works if the offsets the header computes are contiguous from the end of the header in key, free, record order. I think they are, but I still need to check that against the offset computation above.

Other parts have to change with this. The declaration and damage enum go in the header, along with a helper for where the tables end, which the journal needs to size the saved region. The pack operations need a refusal step that runs the check and logs the operation, the path and the reason. Opening a pack should first recover any interrupted change, and in-place writes should run under the journal.

The test should feed merge and remove each kind of damage and check the refusal. That means a hole over a member, record 0 with parent 0, a record with parent 7, record 1 as a second root, and two records sharing a block. Each should be refused with the "index is damaged" line and leave the pack bytes identical, and the hole over a member should produce the exact overlap wording in the log.